The test sources don't match the project's formatting style. Short function bodies, such as the gtest PrintTo helpers and one-assertion tests, are spread over three lines where the formatter would keep them on one. Bring these files into line with the formatter so format checks pass and reviewers don't see unrelated whitespace churn.

Right now, in the sanitize and drive tests, PrintTo for SanitizeCase and the DriveExists.IsFalseForALetterWithoutADrive test each put a one-statement body on its own line. That is probably what a formatter with a wider column limit and short functions allowed on a single line would rewrite. The ParseCase and RejectCase PrintTo helpers in the version-parsing tests have the same shape. Running the formatter over these files is probably the cleanest fix. It keeps the rules in the config instead of in reviewers' heads, and it beats hand-editing a few spots that would drift again.

This is a whitespace-only change. The quoted name or text output of each PrintTo stays the same, and the drive_exists('Q') expectation stays the same, so test names and parameter printing don't change. I still need to check whether any other files in the project are out of format and pick them up in the same pass. No new test is needed. The existing suites should simply pass unchanged, and a format check should come back clean.